Loading the channel catalogue stalls the console's event loop. When the server answers the channel list call, the whole list is built on the event loop. For a catalogue of tens of thousands of channels, that means writing megabytes of fresh memory and waiting through tens of milliseconds of page faults, and the UI freezes meanwhile. The list should be built without blocking the loop. It must still arrive complete and in the server's order. A profile change answered while the list is being built must not be lost. A store destroyed mid-load must not be touched.

Today loadChannels awaits api.listChannels and then calls listFrom on the reply's channels right there in the coroutine, so the work runs on the event loop. Small lists cost little. Long lists are the problem, and the project already has a threshold, releaseElsewhereFrom, for lists long enough to be freed off the loop. The same size rule is the natural cut-off here. Below it I keep building inline so short lists don't pay for a thread hop. At or above it I move the reply into a shared holder and run listFrom on QThreadPool's global pool. The result comes back to the coroutine through rpc::Handoff, which the rpc code already provides for this kind of cross-thread delivery. That is simpler than writing a new signal-based bridge.

Because the coroutine now suspends while the list is built, the store does more interleaving. A saveProfile reply can land in the middle. The list was read before the change, so channel 7 in it is still at version 1. The store has to end up with the saved version 2 and the new display name, not the stale entry. The store's existing reconciliation probably handles this, but a test must pin it down. There is also lifetime to think about. The worker holds only the shared reply and the handoff, never the store. If the store is destroyed while the list is being built, the resumed operation must end without touching it.

The tests should build a list of releaseElsewhereFrom + 50 channels and check that it arrives whole and in order. They should check the version-2 edit on channel 7, and add a lifetime test that resets the store after the reply. Benchmarks that detach reloadAll and expect it to finish synchronously will no longer see a loaded store. They now need to await it, with a generous timeout.